The settings window's status goes stale when a keyboard is unplugged. The daemon announces arriving keyboards but never departing ones, so the window keeps showing a device that is gone. The window should ask again for the current status whenever the user comes back to it, so what it shows matches reality.

Today FollowDaemon asks for status once, through client_->AskStatus() when daemonRunning_ is set, and after that relies on whatever the daemon pushes. The comment I'm adding explains that qz5d signals when a keyboard arrives but not when it leaves, so a removed keyboard stays on screen. A timer poll would fix that, but each question costs the keyboard two reads, so I'd rather not ask on a schedule. Asking when the window becomes active again matches when the user actually looks at it.

I connect to property_is_active().signal_changed() and ask only when is_active() is true, the daemon is running, and posts_ is empty. While posts are still being applied, a status request could interleave with that traffic. The connection goes in a new statusPoll_ member next to progressTick_, and the destructor disconnects it too. A test should check that refocusing asks once, that losing focus does not ask, and that nothing is asked while posts are pending or the daemon is down.